At start-up, problems in the saved configuration come up as a box that blocks start-up before the main window exists, and it does not tell the whole story. Extra connectors beyond PipeNum are dropped, an out-of-range MaxClients is silently changed, and a connector whose worker cannot be started gives no reason. A failed registry save also says only "Could not save registry key". The wanted outcome: start-up finishes and the connectors listen first. Then, once the window is shown, one box owned by it lists every problem with its reason. Every readable connector is kept and saved back.

Today the frame reads the key while it is being created and shows its load box right then. The old test shows this: the answering thread had already pressed OK by the time CreateEx returned. The box has no owner window to sit on, and start-up waits on a user before anything listens. The loader also trusts PipeNum as the count. With PipeNum "3" and entries at indices 0 and 1, it reports "Could not load connector 2" for a slot that was never written. A connector written past PipeNum would be lost on the next save, which rewrites the key from what was loaded. Problems it quietly fixes, like a MaxClients out of range, leave no trace. A worker that fails to start has no message at all.

I want the load to gather its messages rather than show them. It should scan connectors until the names run out, whatever PipeNum says. When the count it found differs, it should add a line such as "PipeNum is "3", but 4 connectors were found: all are loaded". A MaxClients outside 1 to 16 becomes 16 with a line saying so. Each connector is then started, and a start failure adds "Could not start the connector for <pipe> on port <n>: " followed by the reason from the worker, such as "Could not create thread (" and the system's text. The whole list is shown once the window is first shown, as a box owned by the frame. It must not be shown in WM_CREATE. This keeps start-up from blocking and gives the box a parent. I prefer one combined box to one box per problem, because a bad key can have several faults and a line each reads better.

The save path gets the same treatment. The registry error should carry the reason under the summary line: which value could not be written, then the system message, as in "Could not write AutoStart: ". I only check the prefix and that something follows it, since the system text depends on the machine.

To make a worker fail on purpose, I need a hook on the frame that starts a connector's worker. By default it calls PipeConnector::StartWorker, and a test can replace it to return ERROR_NOT_ENOUGH_MEMORY for one pipe. I will also check how the worker builds its error text, so the message starts with "Could not create thread (" as the test expects.

Edge cases to keep right: an unreadable entry in the middle must not stop the scan of later ones. A connector whose port is "abc" stays listed with status Error, as before. A connector whose start failed must still be kept, or the save would drop it. On save, the survivors are renumbered from 0, so PipeName2 becomes the third pipe and PipeName3 disappears. PipeNum is written as 3. The backup copy of the original key is still made once, before the first save only.

The load test should pin down several things. No box appears during CreateEx. The first connector accepts a real client and reaches Ready, and the second is in Error. Three connectors are loaded and ExitToTray is still read. After ShowWindow, the box appears, is owned by frame.Hwnd(), and its text starts with the four lines in order. The save assertions then cover renumbering, PipeNum, and the one-time backup.